Changing the output mode still goes through the processor. The processor sets the mode and then announces the channel layout it runs. The control model only does this by reaching back into its processor, and so do its mode requests and the tests. The wanted outcome: the control model can change the output mode itself and have the processor announce the matching layout, with no processor-side entry point. The control tests should exercise the model as callers actually use it.

Today CQPControl::_MakeModeRequest handles kOutputModeKind by calling mProcessor->SetOutputMode. The comment there says it goes through the processor because the processor announces the layout it then runs. Setting the input or output mode with routing-from-mode on also calls back into the processor, through setInputChannelsFromMode and setOutputChannels. This ties the control logic to the processor class. It is also why the processor file still carries ControlLink and the default output layout. I want the model to own the step. It sets the mode through SetOutputMode and then asks the processor only to announce the layout for GetRequestedModes().output. The routing moves to COutputRouting, which is given the model, the mode and, for inputs, the routing frame's input count and host. The processor-side output-mode call is therefore dropped from this path. The mProcessor null check stays, since tests may run without a processor.

In the test "WhatIsStillToBeMadeIsSavedAsItWillBeMade", the cases that called p.SetOutputMode on the fake processor now call c.SetOutputModeAndAnnounce. Those cases are "output 3 -> 6", "5.1 -> stereo and output 3 -> 7", the restore case followed by output 5, and the legacy case followed by output 5. Two lambdas no longer use the processor, so they drop its name. The test should still show that the saved state matches what will be made after each output change, including after a restore or a legacy state. The fake processor probably needs an AnnounceOutputLayout override, which I still need to check.